When writing settings with kx5170ctl apply or set, failures are vague: the command says only that the board "did not take the settings" and does not tell a refused send apart from a board that took the settings but never reset. Pressing Ctrl-C in the middle can interrupt a write partway through. File names and arguments that contain control characters are echoed raw into error messages. The write and reset-wait logic is also separate from the rest of the project. The write should report which step failed, finish once started, and echo user text safely.

Today RunWrite runs the write itself. OpenFirstBoard fills a DeviceLink, ReadBoardSettings reads report 8, and SendSettingsSequence sends everything and returns a bare bool. A local ReadBackAfterReset then polls every 50 ms. It waits up to env.ResetGoneTimeout for the board to disappear, using StillThere and DrainInputReports, then closes the handles and calls FindTheHid again until env.ResetBackTimeout runs out. Because that loop belongs to this file alone, it knows only "gone or not", "back or not" and whether access was denied. The send step is worse: a false result becomes the single message "did not take the settings". The user cannot tell a refused report 8 from a failed reset request, and the difference matters. In the second case the values may already be on the board but not stored.

Since the opening, reading, sending, resetting and waiting are being moved onto a shared BoardSession, I will use it here rather than keep a second copy. OpenBoard(session) and FromSession turn a SessionFailure into our exit statuses. session.ReadSettings gives a SettingsRead. session.WriteNamed returns a WriteReport, and AwaitReturn replaces the local polling loop, so StillThere, ReadBackAfterReset, ResetPoll and Seconds all go. From the WriteReport I get two distinct failures. If SettingsTaken() is false, nothing was written. If the settings were taken but Complete() is false, they were sent but the board did not reset, and the user should replug and check with kx5170ctl show. DescribeFailure names the node, the cause and the step, so both messages can include it instead of a fixed sentence. The printed node now comes from session.Identity().Node. After the reset I read it again from the session rather than keeping the old DeviceLink path, because the board may return under a new node.

The write must not be cut in half by a signal. I add a small RAII holder that calls env.HoldSignals(true) and releases it on every return path, including the early Report returns. I place it just before WriteNamed so that the checks and the board read stay interruptible. It also stays alive through AwaitReturn. That wait is bounded by the session's timings, so holding signals through it seems acceptable, but I should confirm that those timings really cap it.

The encodability check changes scope. It used to test every field of the merged WheelSettings. Now it tests only the values the file or the set arguments name, and reports the user's own value. Values that came from the board are not the user's to fix, and WriteNamed takes before plus file.Values, which suggests it works from the named values. I still compare the merged settings against the read-back for Differences.

User text goes through EscapedText wherever it is echoed: the file name in the read error, the KEY=VALUE argument, an unknown key, and the argument blamed by a parse error. File reading for named files moves to ReadSettingsFileBytes, which returns either the bytes or a QString error. Standard input keeps its own bounded read of MaxSettingsFileSize + 1 bytes so that an endless pipe is still cut off. I also correct the unknown-key hint to point at --help, which lists the keys.

Tests with a fake platform should pin down several things. A refused send and a failed reset request must give different messages, both with exit status ExitNotTaken. HoldSignals must be set and then cleared around a write, including when the write fails. An unencodable value that comes only from the board must not block a file that does not name it. A control character in a set argument or in a file name must appear escaped. The --no-verify path should still report the node and skip AwaitReturn.